The libsecret credential store source does not match the project's formatting rules. It has a one-line `if (!error) return {};` and a label expression longer than the column limit. The file should be reformatted to the house style with no change in behavior, so that format checks pass and later diffs stay clean.

In this file, `takeError` puts its early return on the same line as the `if`. In `LibsecretStore::write`, the statement that builds `label` from service and account runs past the line width that the rest of the tree now wraps at. Other sources are being brought in line the same way. Their long calls and declarations are being broken after `=` or between arguments, short if-bodies are being moved to their own line, and access specifiers are being indented. So this file should get the same mechanical treatment, and nothing about the secret handling should change.

I'll let the formatter decide the breaks rather than hand-pick them. For the label, that means wrapping after the `=` and keeping the expression itself intact. Because nothing semantic moves, a format check over the tree plus the existing store tests still passing is enough. The error text, ownership of the GError and the schema attributes all stay as they are.